Today the histogram panels only push a built lookup table out to the composite, so the document never holds a channel's display setting (global, or its own range and gamma). The panels also cannot be set from what the document holds. The document should own each channel's display setting, and the panels should report changes to it and show whatever it says.

At present THistogramPanel only offers DisplayLut(), which is empty while the panel is global and otherwise BuildLut(min_, max_, gamma_). The view forwards that table through OnApplyLut. The document therefore sees only a table. It cannot keep or restore the setting itself, and nothing can flow back into a panel. I want the panel to speak in the document's record, TChannelDisplay. Display() returns a default record while useGlobal_ is set and otherwise returns {false, min_, max_, gamma_}. A global panel has to give the plain global record even though it shows a cut-off range, or two global panels with different data would compare unequal.

ApplyDisplay takes such a record. For a global one it calls UseGlobalSetting(), and otherwise it calls SetDisplay(Min, Max, Gamma). Both of those already report changes, so applying a record the panel already shows should return hcNone. The view swaps OnApplyLut for OnDisplayChanged and gains ShowDisplay, which refreshes the panel widget on hcView but reports nothing back. Tests should pin the round trip between two panels, hcView|hcDisplay on a real change, hcNone on a repeat, and a return to the global cut-off.